The breadth limit's working (B) may print its widths with too few decimals. Today B counts as giving the printed limit L if its result falls within one unit of L's last decimal or within 1 % of L. When L carries a fourth decimal, as ShowRelation may ask, that 1 % allowance lets B keep three decimals and land noticeably off. For 1.23456/2 − 1.23456/6, shown as 0.4115, B gives 1.235/2 − 1.235/6 = 0.41167. That is within 1 %, but about a unit and a half off the last decimal. B should always reproduce L to within one unit of its last printed decimal, taking more decimals when it needs them, so a reader working B by hand gets the L they see.

Right now the test helper GivesShown treats a working as matching the shown limit when the gap is at most the larger of one unit in the last decimal (10^-decimals) and 1 % of the shown value. It also rejects a zero working where the shown limit is not zero. The TermsOfEachLimit case "within 1 % of L" pins the loose behaviour: it expects "1.235/2-1.235/6" against "0.4115". The 1 % arm only matters when L is large enough that 1 % exceeds one unit of its last decimal, which includes the fourth-decimal case, and there it admits a visible mismatch. The code that picks B's decimals probably applies the same two-part rule, so it needs the 1 % arm dropped as well. I still need to look at it to confirm.

I'll make one unit of the last decimal the only tolerance and keep the zero check. Being exactly one unit off has to pass, for example 0.0123/6 = 0.00205 against 0.00206. Floating-point division can land a hair beyond 10^-decimals, so I scale the bound by (1 + 1e-9) and keep the small absolute 1e-12 slack. A plain strict comparison could fail these boundary cases for the wrong reason.

The table case becomes "a fourth decimal of L". It expects B to take four decimals, "1.2346/2-1.2346/6" (0.41153), still shown as "0.4115". The comment should say why three decimals fail. The "within one unit of L" case (1.801/2 against 0.900) and the 0.0123456/6 case should still hold unchanged. The property check that works limits again over many base widths and divisors then enforces the tighter rule everywhere, not just in the table.